Soak runs of vantorhost against Vantor.dll have no way to show whether the module leaks. A script can drive the module through thousands of calls, but nothing reports the host process's memory, handle usage or global atom usage along the way, so a slow leak in the module goes unnoticed until something fails. I want a command, usable in run and session scripts as "stats" with an optional label, that prints one line of process figures at that point: working set, private bytes, open handles and global atoms. It must give a real handle count under Wine too, where we do much of our testing.

Today runOne in Main echoes the line if --echo is on, hands it to commands.Run, and sets exitCode to kExitFailed on failure. Every script line goes to the module command table, and there is nothing that reports on the host process itself. For a soak test I want to drop "stats before" and "stats after 10000" into a script and compare the lines. The command is about this process, not the module, so I catch it in runOne before commands.Run. That keeps it out of the module command set and means it can never fail or touch exitCode. The match is exact: the line is "stats", or it starts with "stats " and the rest becomes the label. A bare "stats" gets the label "now". Something like "statsx" still goes to the module.

Memory comes from PROCESS_MEMORY_COUNTERS: WorkingSetSize for the working set and PagefileUsage for private bytes, both shown in KiB. I look up K32GetProcessMemoryInfo in kernel32 at run time rather than linking psapi. That avoids a new link dependency, and if the export is missing or the call fails I zero the counters instead of printing garbage. psapi.h is still needed for the struct type, and cstdint for uintptr_t. Handles are the awkward part. Wine answers GetProcessHandleCount with 0, so I also count handles myself. I step through every multiple of 4 from 4 to below 0x10000 and count those where GetHandleInformation succeeds. I print both numbers so a Windows run shows whether the probe agrees with the real count. The probe misses handles above 0x10000, which is fine for a host this small, and the comment should say why the probe exists.

Global atoms are a classic leak for DDE or clipboard-style modules. String atoms live in 0xC000..0xFFFF, so I count the values there for which GlobalGetAtomNameA returns a non-zero length. It is a 16K-call loop, but stats runs rarely. The usage text also needs a line saying stats works in run and session. Formatting goes through the existing Format and Out helpers, with casts to unsigned long for the %lu fields.

A test should check four things. "stats" prints a line labelled "now". "stats foo" carries the label "foo". A script with a failing module command followed by stats still exits with kExitFailed, while stats alone exits cleanly. Under --echo the stats line itself is echoed. It would also be worth checking that creating and closing an event, or adding and deleting a global atom, moves the probed handle count or the atom count between two stats lines.